The cut, copy, delete, paste, load, save, move-up and move-down operations on the playlist are defined as private helpers inside one program's key table. Both programs' keyboard shortcuts and buttons need these same operations, so each place that wants them ends up keeping its own copy. The copies can drift apart, so the same shortcut or button could behave differently from one program to the other. There should be one definition of each editing operation, shared by both programs. Every key binding in this table must keep doing exactly what it does today.

Right now this file declares small wrappers in an anonymous namespace. cut calls playlist_item_copy and then playlist_delete_selected_items. copy, del and paste call playlist_item_copy, playlist_delete_selected_items and playlist_item_paste(app, 0). load and save call playlist_load and playlist_save. move_up and move_down call playlist_item_swap with -1 and 1. The keys table points at them. Because they sit in an anonymous namespace, nothing outside this file can use them. The other program and any button handlers probably carry similar private copies of their own, and that duplication is what I want to remove.

I'll move these eight operations into the shared playlist input module and declare them in its header next to playlist_grid_key and playlist_grid_button, all taking struct playout_desc *. The input source file then needs the dialog and edit headers, since the load/save and item-editing functions live there. I'm leaving play, cue, add, edit and preview_read_only here. They go through instance_of(app) or control_route, which look specific to this program, so they aren't common editing operations. I could instead put the helpers in an inline header. That would still put a copy in each translation unit, and function pointers to them wouldn't be one symbol. Ordinary external functions fit better, since the table only stores pointers with the same signature.

The bindings have to stay identical. Delete and BackSpace are bound without the modifier flag. c/C, x/X, v/V, o/O and s/S, plus the arrow variants (uparrow, Up, KP_Up, downarrow, Down, KP_Down), are bound with it set. Both cases of each letter need to keep pointing at the same action. Cut must still copy before it deletes, or the clipboard would end up with nothing useful. The paste argument stays 0, and the swap offsets stay -1 and +1. After the move, this file may no longer need the includes it used only for the removed wrappers; that still needs a look. The other program's key table and any button callbacks should be switched over to the shared actions too, and their local duplicates deleted. I also need to check for name clashes with the new exported names.

A test should pin down that each keyval and modifier pair in the table resolves to the expected shared action. In particular, Ctrl+X should leave the clipboard holding the previous selection and remove it from the grid. Ctrl+V should paste with argument 0. Ctrl+Up and Ctrl+Down should swap the selected item by -1 and +1. Ideally the same checks would run against the other program's bindings, to show both now hit the same functions.